On quick fading (around 1.5 Hz) the carrier loop stops following the signal, and the receiver then judges the phase lost and drops a signal it could still copy by comparing each symbol with the one before. A signal whose symbols keep their phase one to the next should be held and decoded. A receiver genuinely off frequency, about 4 Hz beside its signal, should still be judged lost.

Today the squelch scores symbols against the loop's phase. When a fade turns the phase faster than the loop follows, that quality collapses, the decoder keeps relying on the loop, and the signal is probably given up as lost. Yet the symbol-to-symbol coherence stays high, because the turn per symbol is small. So I want phaseLost to depend on that coherence, not on quality alone. The demodulator then uses the gap between coherence and quality, scaled between kCoherentGap and kDifferentialGap, as a second way to raise the differential weight alongside the loop's spread. White noise keeps coherence below quality, so noise does not shift the weight.

The squelch test should pin down the boundary. After the clean signal has opened the squelch, it pushes 48 symbols turning 0.3 rad each and then 48 turning 0.8 rad. Both runs must show quality(kWindow) under 0.35. Only the 0.8 rad run may report phaseLost. The fading test gains a 1.5 Hz case at 0 dB, bounded by 120 errors.